The script recorder has no test showing how it handles the layer dialog's colour swatches. A swatch can be double-clicked or right-clicked, and a colour chain or stop can open a colour dialog that the user either answers or cancels. I want a test proving that these clicks come out with their kind of click marked, that each colour choice lands in front of the line that asked for it, and that the recording parses back cleanly. Without this, macros that pick colours may not replay.

The recorder already writes file choices in front of the line that asked for them, and the earlier test pins that down. Swatches follow the same pattern. `dialogButton` takes a `ButtonClick` kind, and `chooseColour` takes an optional packed RGB value, where an empty value means the dialog was cancelled. I expect "button pctColour(2) double", "button SSPanel2 right", "choose-colour 10 20 30" and "choose-colour cancel". Each choose-colour line should come before the `menu` line that opened the dialog, so on replay the answer is queued before the dialog appears. I pack colours as r + 256·g + 65536·b in a small constexpr helper, `RgbValueForTest`. Writing raw integers in the test would hide which byte is red and which is blue, and a swapped order is exactly the bug I want caught.

Beyond matching the exact line list after `flush()`, I join the lines with newlines and run the result through `ParseScript`, expecting `ok()`. This checks that the new verbs and the "double", "right" and "cancel" words are accepted by the parser and not just emitted. The case I most care about is the cancelled choice. It has to give a distinct "cancel" token, not a zero colour, since zero is a real RGB value (black).